In the infrared Helix painting, the ring is tilted so it reads as an ellipse, but the cometary knots along it all drag tails of full length no matter where they sit. Knots near the ends of the long axis should show long tails, and those near the ends of the short axis, where the plane is seen at an angle, should show short ones. As it is, the tilt looks false. The ring glow also needs to be slightly brighter.

In ringKnots, each knot's tail length comes from style.tailLength, a random factor, and a term that grows with pick and depth. None of these accounts for the orientation `o` that places the ring in the picture. A knot's tail points radially, but on a tilted plane a radial segment shrinks in the picture by an amount that depends on the knot's angle around the ring. So the tails contradict the elliptical outline that look.insideDepth and the tilt are meant to give. My fix is to project the unit radial direction (c, s, 0) through o.toPicture and scale k.tail by the in-picture length, std::hypot of its x and y. On the long axis that factor stays near 1, and it shrinks toward the cosine of the tilt on the short axis. For an untilted ring it is 1 everywhere.

I gate this behind a KnotStyle field that defaults to false. Other scenes that call ringKnots keep their current look, and paintHelixInfrared turns it on. fineKnots is copied from look.knots after that point, so the fine knots probably inherit the setting too. It is worth checking that the copy really comes after. Shorter tails lower the overall light on the ring, so I raise look.ringLight from 0.0007 to 0.0008. A test should check that with the flag off the tail lengths match today's exactly, and that with the flag on and a known tilt the tails on the short axis come out shorter by the projected factor.